The fault-recovery test for the log viewer is flaky: it checks the daemon pane for the "Fault" message right after the worker reports two errors, but the message can arrive a moment later. The test should wait for the message instead of failing on timing.

The worker now hands log pieces to the window a few at a time and waits for earlier ones to be confirmed, so the window's event queue holds at most two of its pieces at once. The fault text still reaches the daemon pane through the queued error_detected signal, which calls setPlainText. The test waits until error_count() reaches two, then reads txt_daemon() at once and asserts it contains "Fault". But error_count() changes on the worker thread, while the pane is filled only when the GUI thread gets to the queued signal. The count can therefore be ready before the text is, and the check can fail at random.

I will replace the immediate assertion with a QTRY_VERIFY that polls the pane until it contains "Fault". Only after that do I capture the text as the baseline. The later comparison against that text plus "\nback again", and the check that error_count() returns to zero, stay as they are. The test then still pins down that the fault is shown and that recovery appends to it, without depending on timing.